In the trace panel, the view does not reliably show each trace line's depth as indentation. Bold used for operator or timer steps, or a highlight, can also carry over into the following lines. Each line should sit in its own paragraph, indented by its depth. Only top-level steps should be bold. The view should stay scrolled to the newest line, so the trace reads as a clear step-by-step tree.

Right now OnTrace builds a `<p style="margin-left:…">` fragment and hands it to `QTextBrowser::append`. The rich-text importer does not give me dependable control over the resulting block. The left margin may not land on the block format as I expect. The character format left by the previous line, whether bold from a depth-0 step or the `#ffe27a` background from highlighted text, can bleed into the next one. Instead I will drive a `QTextCursor` at the document's end myself. I set a `QTextBlockFormat` whose left margin is 16 × depth. I start each new block with a fresh `QTextCharFormat` so nothing carries over. Then I insert the line's HTML, wrapped in `<b>` only when depth is 0. A fresh document already has one empty block, so for the first line I reformat that block rather than insert a new one. Otherwise a blank leading block would break the one-block-per-line match. Because `append` used to handle scrolling, I now scroll the vertical bar to its maximum explicitly.

The test should check three things. The document's block count equals `Lines().size()`. Each block's `leftMargin` equals 16 × the depth recovered from the line's leading spaces. Each block's plain text matches the trimmed line, apart from the brackets the HTML form drops. `m_lines` is capped at `kMaxLines`, but the document is not trimmed. That mismatch past the cap, and how `Clear()` resets the document, still need a look.